The wizard's pages (item pages with link buttons, the licence or news text, and the progress page) need to open a link's target and to show or hide windows. Today the module's replaceable table of system calls cannot do either, so tests cannot see or stub these actions. The pages also need a fixed way to read their text colours from the environment. Both should be available before the pages are built on them.

The detail header now gathers everything the module asks of the system into one table, SystemCalls. That covers the registry, record allocation, and the patch engine's calls such as freeDiskSpace, startProgram and listFiles. g_calls points at NATIVE_CALLS by default, and a test can point it at its own table. The wizard pages will add two new needs: a link item opens an 8-bit target, and a page's window has to be shown or hidden. If the pages called the os layer directly, tests could not intercept them. So I am adding openTarget and showWindow, which takes a uintptr_t window and a bool, to the end of the table. NATIVE_CALLS gets os::OpenTarget and os::ShowSystemWindow in the same order, and the header includes patcher/os_window.h for the native side. I am also widening the table's comment to cover the window calls.

The pages take their text colours from environment properties. I am naming them here as constants, 6 for page text and 5 for check box text, so the numbers appear once. NATIVE_CALLS is filled by aggregate initialisation, so the order of its entries matters. Any test table built the same way probably needs the two new entries, or the pages would call null pointers; those tables still need a look. A test should pin down two things. Clicking a link item calls openTarget with exactly the stored target. Showing or hiding a page goes through showWindow with the right handle and flag.